Saving a month's duties and days off overwrites the month file even when someone else changed it since this program read it, or when the month was opened only for reading because another person had it open. Their work is silently lost. A save should refuse a month opened read-only with a clear message, and should not overwrite a newer file without the user deciding what happens.

Right now zapisz_dyzury_i_wolne builds the lines and hands them to write_lines, which encodes them to Windows-1250 and writes the file whole. Nothing checks whether the file on disk is still the one this program read, or whether the month was opened read-only. The cause is that encoding and writing are one step, so there is no point between them where the on-disk state can be checked. I want to split them. encode_text_lines refuses an unencodable character before anything touches the disk. The bytes then go to write_guarded, which checks against the fingerprint stored in plan.guards.read. Staff gets the same treatment, while the Sundays file is instead re-read and rewritten when it changed on disk. I check opened_read_only first and warn with msg_OpenedReadOnly, so no encoding work is done for a file we will not write.

When write_guarded reports that the file changed, I hand the result to settle_month_conflict. That may save under another name or not save at all, and I return its error if it fails. A plain write failure still warns and returns as before. The fingerprint for the month file has to be recorded when the month is read; I probably need to look at where month loading fills plan.guards.read. Tests should cover several cases. A file changed after reading must not be overwritten. A read-only month must give the warning and leave the file untouched. A character that Windows-1250 cannot hold must still produce an error without writing. An unchanged file must save normally and clear plan.modified unless it is the autosave file.